The constructor of the main window, TFormZOdeDorura, is one long block. It builds the top toolbar band, the middle splitter area and the bottom status band, then the results popup menu, the tab order, the window sizing, the scan runner and every signal connection. Finding or safely changing one part means reading all of it. I want the construction organised so that each band of the window and the wiring can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the constructor sets up a zero-margin, zero-spacing QVBoxLayout. It then builds TopPanel with a fixed height of 29, adds it to the layout, builds MiddlePanel with the splitter set to sizes 229 and 392, adds it with stretch 1, and does the same for BottomPanel at a fixed height of 43. After that it builds PopupMenu1 and its context-menu hook on ListBoxFiles, then sets the tab order and the size policy, creates run_, connects the buttons and the returnPressed handlers, installs the application-wide event filter and finally calls FormCreate. There is no bug here. The problem is length and the mix of concerns: layout geometry, menu setup and behaviour wiring are all in one run of code.

I'll break it at the seams it already has, which are the three visual bands, the popup menu and the signal wiring. Each band becomes a private member function that builds its frame and returns it. The constructor then reads as a short outline: add the top band, add the middle band with stretch 1, add the bottom band, build the menu, set the tab order and sizing, create run_, connect handlers, call FormCreate. Returning the frame instead of having each helper call layout->addWidget itself keeps the stretch factor and the band order visible in the one place that owns the layout. It also means the helpers don't need the layout handed to them. Splitting further, for example one function per button, would scatter the hard-coded geometry across too many places.

The order of steps matters and I have to keep it. The popup-menu step connects to ListBoxFiles, so it must run after the middle band exists. The tab order refers to EditDisk, UpDownDisk, EditURLmask and ListBoxFiles, so it must come after all the bands. ScanRun is built from SpdBtnStart, ProgressBar1, StaticText1, Notebook1 and results_. Those must all exist first, and results_ is probably set up inside the middle band, so I'll confirm that. The handler wiring stays after run_ is created and FormCreate stays last, the same as today. Each panel is already made with this as its parent through Panel(this, ...), so adding it to the layout after it is fully filled, instead of partway through construction, changes nothing about parenting or ownership.

In the header the new helpers go in the private section next to FormCreate, with a short note saying they are the three bands from top to bottom plus the popup menu. Nothing outside the class should call them. The member pointers such as TopPanel and MiddlePanel are still assigned inside the helpers, so existing code that uses them is unaffected.

While moving the installEventFilter call I'll fix its comment. It mentions only F1, but the key preview probably handles Escape as well. I'll check eventFilter and make the comment match what it actually does, without changing its behaviour.

Since this is meant to change no behaviour, a test should check the finished window rather than how it is built. It should check object names and existence of the key widgets, the tab chain from EditDisk to ListBoxFiles, the initial size of 624 by 499 with a minimum width of 624 and no minimum height, the fixed band heights of 29 and 43, the splitter's initial sizes, that the context menu opens on ListBoxFiles, and that Enter in either edit field and F1 still trigger their handlers.